Faces identified by glyph shape, for fonts whose names are unusable, are kept in one process-wide table keyed by page number. The driver has to clear it whenever a conversion starts, so two conversions running at the same time, or one that starts while another is still measuring text, can clear or overwrite each other's entries. The same span can then get a different face depending on unrelated work. Each page's identified faces should be kept with that page's own data, so that font choice and text measurement depend only on the page being converted and never on shared state.

Right now face_for and office_font take an optional 1-based page number. When a number is given and the span's font counts as unnamed, identified_face looks up a static, mutex-guarded map keyed by page, the span's font name, and the size rounded with nearbyint. The driver fills that map through set_identified and empties it with clear_identified. The lock keeps single lookups consistent, but it does nothing about the real problem. The table is one conversion's worth of state held globally, so a second conversion clears it, the results depend on call order, and the tests need a SetUp that wipes it.

I'd rather not add a per-conversion key or a scoped guard around the global. I want the identified faces to travel with the page (PageModel::identified), and callers should pass a const IdentifiedFaces pointer in place of the page number. Once the page is implied, the key becomes just font name and rounded size. The map is then read-only during lookup, so the mutex and the tuple and mutex includes can go, along with clear_identified, set_identified and identified_faces. A null pointer keeps today's meaning of the missing page number: no lookup happens, and the name-based resolution runs. The check that rejects a non-finite size, or one over 1e6 in magnitude, stays in front of the rounding. A face found this way is still used only if it covers the span's script.

The detail variants face_for_in and office_font_in change signature in the same way, and so do face_for_with and machine_face_for. The measuring code has to switch as well: span_width, span_advance and line_tracking. Whatever currently calls set_identified and clear_identified needs a look so it fills the page's map instead. The existing tests that pass std::nullopt should pass nullptr. The identified-face tests should build a local map and check three things: that a lookup hits at the rounded size, that a nullptr falls back to the name-based family, and that a map built for one page has no effect on a call that passes a different map.